The layout survey misreads two kinds of text as fixed-length records. The first is a preamble line, such as a BED "track name=junctions" line, followed by only two data lines that happen to share a length. That is called records of that length, though two equal lines behind a preamble are as likely chance. The second is a run of equal-width numbers that a program wrote out with blanks between them and no line end. That is taken as many one-value records instead of a single line of values. Both should come out as plain lines with no record length.

Today measure_records sets record_length when all terminated lines share one length and there are at least FEWEST_RECORDS_FOR_LENGTH of them, whether or not a header precedes them. In survey_fixed_width, all_lines is true whenever the run covers every line from the first to the last, "however few". A preamble makes this worse, because the two lines after it are then "all lines". My fix is to ask for more evidence behind a preamble. In measure_records, when header_length lies past view.decoded.file_offset, I use FEWEST_FIXED_LINES as the floor. In survey_fixed_width, I require run.records >= FEWEST_FIXED_LINES unless view.first is 0. I would rather not raise the general minimum, because files with no preamble and few equal lines should still be read as records.

The second case happens in weigh_length. Text repeating at one length is accepted once it reaches SHORTEST_TEXT_RECORD bytes and FEWEST_TEXT_RECORDS records, so a long value like "9.928797843126392308e+02 " passes both tests. I plan to reject a text length when every record, read at the detected period or at the length itself, is one run of non-blanks followed only by blanks. Real text records hold several fields, so this cut should rarely cost a true table. I take the period from evidence.periods() because the chosen length may be a multiple of the value width. EBCDIC is left out, since the blank check uses the ASCII byte.

The test for short text without a line end should cover both the "0a1b" repeat and the float repeat, each 65 times over. It should expect lines, no terminator, no record_length and one record. A new parameterised case puts two tab-separated junction lines behind a track line and expects a header of 21 bytes, no length and 2 records.